When a fade-out or crossfade runs to the end of a pick, the seam should fall exactly where the music ends. Today only lengths guessed from an MP3's bit rate get checked by decoding. Every other stated length is taken as exact. AAC in MP4, Opus, WebM, WMA and others can be off by an encoder's delay, its padding or the container's rounding. That is only milliseconds, but a seam can hear it. Lengths should be trusted only where the container truly counts the decoded frames.

The probe sets `lengthEstimated` only when FFmpeg guessed the duration from the bit rate. For MP3 it also checks the Xing/LAME length through `Mp3Gain::length` and swaps in the decoded frame count when the coded count matches. Every other format keeps `format_->duration` as it is. `decodedFit` re-counts frames only for estimated lengths, so an M4A with AAC priming or an Opus file with pre-skip gets its seam placed against a length that is a little wrong. I will add an `AudioInfo::lengthExact` flag. It is true only where I know the container states what the decoder delivers: FLAC in the flac demuxer, Vorbis in ogg, and PCM in wav or aiff. PCM is the codec-id range from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. MP3 counts as exact only when the LAME check succeeds. Keeping a short list of formats I trust is safer than trying to list every format that lies, because unknown formats then fall back to decoding.

In `decodedFit` the condition for re-counting becomes `!lengthExact`. One catch is that a decoder may hand back padding past the end the container states, as with AAC in MP4. So for a stated, non-estimated length I take the minimum of the stated and counted lengths, and use the count outright only when the length was estimated. The probe test should check, for every exact length, that decoding yields that many frames. A rendering test over opus, webm, wma, m4a, ogg, flac, wav and mp3 tone files should check that a fit to the pick's end lands where the music itself ends.